The count and duplicate feature calculators (count_above, value_count, range_count, ratio_beyond_r_sigma, the mean-relative counts, the duplicate checks, the reoccurrence shares and sums, and ratio_value_number_to_time_series_length) carry almost no documentation. Nothing tells a caller which parameter keys each one reads, or what it returns for an empty series, a constant series, a NaN or infinite sample, or a missing key. Callers have to read the code to learn these results. Each calculator should state its keys and these edge-case results, as the other calculator groups are starting to.

Right now these calculators have only scattered inline remarks. ratio_beyond_r_sigma says the mean and standard deviation are the series' and are read once per call. has_duplicate_of says a NaN extreme matches nothing. value_count has a note inside the lambda about NaN and missing values. None of them says up front which key it reads or what it gives at the edges. The edge results do differ from one calculator to the next. The reoccurrence percentages and ratio_value_number_to_time_series_length return NaN for an empty series. count_above_mean and has_duplicate_max return 0.0. The sums of reoccurring values start from a negative zero. A caller cannot guess these rules, so they need to be written down.

I'll put a short comment above each public calculator. It names the keys with their types, then gives the result for the empty series, the constant series, NaN samples and missing keys. That matches what is now being written for the energy, peak, quantile and moment calculators. A separate reference document would drift from the code, and a comment next to the function gets read when the function changes. Where two calculators are mirror images (count_above and count_below, count_above_mean and count_below_mean, has_duplicate_max and has_duplicate_min, the two reoccurring sums), one comment covers both, with the mirrored word in parentheses. That avoids repeating text.

Each statement has to follow from the code. For ratio_beyond_r_sigma, the empty series already returns NaN, and I keep the existing note about the mean and deviation. A missing r, a constant series, or a NaN or infinite sample gives 0.0, because no comparison holds. has_duplicate compares group_count(c, true) against the size, and the grouping treats NaNs as equal to each other and -0.0 as equal to 0.0, so the comment should say that. percentage_of_reoccurring_datapoints leaves NaNs out of the groups but keeps them in the divisor. For the values variant, NaN counts as one of the distinct values. ratio_value_number_to_time_series_length is group_count(c, false) over n, so a constant series gives 1 / n. For the reoccurring sums, the comment points back to the explanation already above sum_of_reoccurring and does not restate it. The sum comes out NaN with any NaN sample, or with an infinity that does not reoccur.

The threshold calculators need care at their bounds. range_count counts the half-open interval [min, max). count_above uses >= t and count_below uses <= t, so equality counts on both sides. A missing key reads as NaN. Then no comparison passes, and range_count, count_above and count_below all count nothing. value_count is the exception: a NaN or missing value counts the NaN samples. For the mean-based counts, a NaN sample makes the mean NaN, so the result falls to 0.0, just as it does for an empty or constant series.

Nothing in the calculators' behaviour changes, only comments. The same documentation is also going onto the energy, Benford, matrix-profile-style query, peak, crossing, quantile and basic-moment calculators, so the wording should match: "Key"/"Keys"/"No keys", the key name in quotes, the type in parentheses. I'll also rewrap the long comment line in peaks_by_support while I'm there.

Since each comment now makes a promise, tests should hold each calculator to it. They should check that the reoccurrence ratios and count_above are NaN on an empty series, that count_above_mean is 0.0 on empty, constant and NaN-containing input and has_duplicate_max is 0.0 on empty and NaN-containing input, and that has_duplicate treats two NaNs, and -0.0 with 0.0, as duplicates. The reoccurring sums should return a negative zero on empty input, which a test can check by sign bit.